The test suite runs against the user's real settings and standard locations. A test that touches settings or opens a file dialog can read or overwrite a developer's actual configuration. Each test should use isolated test locations so runs never disturb real user data.

Today the test classes, such as the document view theme test, go straight into their own slots and never switch QStandardPaths into test mode. So any QSettings or dialog default-directory lookup reached from the code under test probably resolves to the real per-user paths. The clean fix is a per-class initTestCase that calls QStandardPaths::setTestModeEnabled(true). It runs before any other slot, so every test function in the class sees the test locations. I repeat the same slot, with one comment explaining it, in every test class rather than relying on one shared helper being included. That keeps each test binary correct on its own.

At the same time this file stops using the old viewfixture header and takes the narrower support headers for paint counting, pixels and shapes. Other tests move off their fixtures the same way. Whether those headers cover everything the old fixture gave this test still needs a check at build time. Classes that already have init and cleanup keep them, and initTestCase simply runs first. A useful check is that settings written during a test end up under the test-mode location.